On the figure pane's line page, the width slider only changes the selected figure when its handle is dragged with the mouse. If you focus it and press the arrow keys, or turn the mouse wheel over it, the handle moves but the width box and the figure stay as they were. The pane then shows one width and the card another. Every way a user can move the slider should apply the new width to the figure and the box, with one undo step per key press or wheel notch. A value the program sets when it syncs the pane to the selection must still apply nothing.

Today `CFigLineGroup` connects `m_widthSlider` through `QSlider::sliderMoved` alone. That handler calls `millimetre_edit::SliderMoved` to write the edit and then emits `WidthChanged`. Qt emits `sliderMoved` only while the handle is being dragged, so keyboard steps and wheel steps change the value without reaching the handler. The handle ends up out of step with the edit text and with the figure's line width. This is why arrows and the wheel appear to do nothing.

The obvious fix is to switch to `valueChanged`, but I don't want that. The pane sets the slider's value itself when it binds to a newly selected part, and `valueChanged` would turn that sync into a fresh edit and an undo step. I need a signal that means "the user moved this" for every input kind: drag, key, and wheel. We have a small gesture helper for that purpose. Its `OnUserMove` replaces the `sliderMoved` connection, and `WatchAll` registers the width edit and spin box as the same gesture group. That should probably keep typing and stepping from fragmenting into extra undo steps. Before I rely on it, I still need to check how the helper tells a user action apart from a programmatic `setValue`.

There are two edge cases. A drag should still count as a single adjustment, as it did before. A wheel notch may move the slider by more than one unit, depending on the platform's scroll settings. So the test should not assume the wheel lands at exactly 19. It should check three things: the value went down, the edit text matches `value / 10` formatted to one decimal, and the figure's width equals the slider value.

The test first draws a rectangle with the second draw button, selects it, and confirms the pane is bound to it with the slider at 0. It then presses Right twenty times with focus on the slider. After that, the slider should read 20, the edit "2.0", and the line width 20.0, with exactly twenty new undo steps. Rendering before and after checks that the figure really redraws: a pixel eight units inside the left edge must be white when thin and not white when wide. Next, one wheel event with a downward delta must add exactly one more undo step. Finally, `setValue(5)` must leave the width alone, which pins down that program-set values apply nothing.

The test needs `QSlider` and `QWheelEvent` headers. No other change to this file should be needed.